When a character has several traditional forms, the split into two parts asked for it should follow the form the user picks, both in the question at cast time and in the 校正字数 correction dialog. Changes made in the correction dialog should also be kept as the request's revisions, so the report and the journal show what was changed, not only the new chart.

CastByCharacters asks in one modal dialog about everything the rule cannot decide: several traditional forms, an unknown split or tone. The answers are kept as the request's corrections. Probably the split asked for a character is tied to its first form, so choosing another form in the same dialog leaves a split that no longer fits. I want the split to follow the form chosen there. This means the form choice and that character's split field have to be linked inside the dialog, not asked as two independent questions. AskCharacterCorrections has the same gap: choosing another form should bring that form's own two parts.

The correction dialog currently only appends the user's changes as corrections by position. I will also append what they change to the options' revisions, which the report and the journal show. The contract stays the same: nothing when the user cancels or changes nothing, and the outcome must hold a characters cast. Both header comments need updating to describe this. Tests should check three things: a form switched in either dialog yields that form's split; the revisions appear in the report; and a kept case reopens as the same case.